Result codes across the library are bare integers, such as 0, -60, -61, -2, -7 and -22, or file-local constants in various places. A caller reading a return value, or a maintainer reading a comparison, has to know the numbers by heart. The same number is also spelled differently from layer to layer, so the codes can drift apart without anyone noticing. I want every success and failure value the exports return, and every one the internal layers pass up, to go by a single shared name. The numeric values must stay the same, so existing callers keep working.

In this file the load-time constructor checks `SerlinkInitialization` against 0. `SerlinkTermination` chains `ConTermination`, `MdmTermination` and `SioTermination` and stops at the first result that is not 0. `SerlinkSetEventHandler` returns 0, -60 when another handler already holds the slot, and -61 when the clearing argument does not match. `exception_result` uses `kSystemFailure` and `kOutOfMemory` from the internal header. Those two constants live only on the internal side. The channel code meanwhile writes -7 for the same out-of-memory condition and -2, -4, -5 and -6 for port problems, so one meaning goes by several spellings.

I will use the public `SERLINK_OK` / `SERLINK_E_*` names everywhere. That includes `SERLINK_E_SYSTEM` and `SERLINK_E_NO_MEMORY` in place of the two internal constants, which I delete along with their comment wording. I could instead keep the internal constants and point them at the public names, but that would leave two names for one code. The header comment on `exception_result`, and the one on `probe`, should name the public codes. Each name has to keep its old value: `SERLINK_E_SYSTEM` stays -1, `SERLINK_E_NO_MEMORY` -7, `SERLINK_E_HANDLER_SET` -60 and `SERLINK_E_HANDLER_ARG` -61. Whether the public header already defines all of these names still needs a look. The channel file's -1 for "no port" is not a result code, so it gets its own local name and not an error name. The `map_error` switch is being reworked alongside, and its mapping of OS errors needs care so that no value changes.

The tests compare against the named codes too. They should pin down the handler slot sequence: OK, then HANDLER_SET, then HANDLER_ARG, then OK after clearing and after termination. They should also cover NO_PORT, ALREADY_OPEN, PORT_IN_USE and NOT_OPEN on the channel side. Comparing against names would not catch a name bound to the wrong value. So a check that the names equal their old numbers would guard against a silent renumbering.